The log view draws every row in the same colours, so an error or warning in a busy log is easy to miss unless a highlight rule happens to match it. I want rows tinted by the severity their line states: fatal and error towards red, warning towards amber, debug dimmed. The common formats should all be recognised: log4j, logback, Python, NLog, Serilog, .NET, nginx, Apache, logfmt, JSON loggers and Android. Lines that continue an entry, such as stack traces, should take the entry's level. Ordinary words in a message must not trigger it, and highlight rules must still win.

Today a view row's item data holds only a rule tag: the matching rule's slot plus one, or kUntaggedRow until it is drawn. DrawViewRow resolves that tag lazily and paints with RuleTextColour and RuleBackground. Nothing about the line's severity exists anywhere. RowPlace knows only the line and the unit where the row starts, and RowView's append and insert take nothing but the text.

Severity cannot be read off one row at draw time. A stack trace line such as "\tat com.example.App.run" has no level of its own and belongs to the stamped line above it. A long line can also wrap into rows whose later parts say nothing. So the level has to be decided while the row stream is built, once per line, from the line's first units. A small state has to carry from one line to the next. I plan to keep a head buffer of the line being fed and decide when the line's first row ends. I also decide at the newline, because a line that leaves no row may still set the level that later lines carry on. The decided level rides in RowPlace, goes through append and insert to the view, and is packed into the item data next to the rule bits. RetagViewRows and the lazy retag in DrawViewRow must then change only the rule part and keep the level bits. SaveRowStream and RestoreRowStream must save the head, the decision flags and the carry too, or a restored stream would colour rows wrongly.

The colouring itself blends the view's own background a few eighths towards red or amber, and debug text towards the background. This keeps it readable on any theme. A rule's explicit colours still override it, and a settings switch gates the whole thing.

The hard part is the recogniser, and false positives matter more than misses. A level word counts only within the first four words after a time stamp. It must be whole and either upper case or lower case, so "ERRORS", "Errored", "eRROR", "debugger" and "INFORMATION" do not count. "no error found" and "level=low" do not count either. A syslog line whose message says "error:" stays none. Format-specific forms need their own handling: nginx's "[error]", Apache's "[core:error]" and "[mpm_event:notice]", Serilog's "WRN", and .NET's "fail:". Structured forms include logfmt "level=" and "severity=", JSON "level" as a string, and bunyan numbers, where 50 is error but 35 is nothing. Android's "E/" counts only after a time; a bare "E/Tag:" does not.

One subtle case is an unstamped line that states a level, such as Python's default "CRITICAL:root:". It shows as fatal, but it must not become what later lines continue. A following "Traceback" line takes the level of the last stamped line, which was info. Which lines may set the carry and which only read it needs to be explicit.

The test feeds one ordered sequence through a single LevelCarry with ShownLineLevel. Each line is paired with the level it should show with, so the carrying behaviour is checked along with the single-line matches. It covers each format above, the word-position and case limits, the numeric and "no such number" JSON cases, the letter form without a time, and an empty line. SCOPED_TRACE names the failing line.